Every status code of the font search, the update run and the per-font messages is a bare 16-bit number. A search code, an update outcome and a font message can be swapped for one another, or replaced by any made-up number, and it still compiles. The tests even feed -2000 in as a run's status. I want each of these three families to be its own type, so that passing one where another is meant fails to build. The numbers must not change, and a status printed in a test failure should show both its number and its name.

Right now the header declares every code as an inline constexpr int16_t in namespace fu. That covers the search range from -1000, the update errors from -500, the completed-run outcomes from -493 to -490, and the font messages from -484 to -460. Nothing separates them. UpdateResult's status, the message table, the scene tests and the GUI test data all pass plain int16_t. So a font message can end up as a run's result and nobody notices, and a test can use -2000, which belongs to no family. The per-font result codes are a separate matter. AppDelegate maps them to font messages and they are never shown, so I leave them as plain numbers, with StatusOK as their success.

I'll make three scoped enums with int16_t as the underlying type: SearchStatus, UpdateStatus and FontMessage. A scoped enum refuses implicit conversion both ways, which is exactly the guard I want, and the enumerators keep their old names and numbers. A single enum across all families would not stop the mix-ups. A wrapper struct per family would cost more and gain nothing over enum class. The update errors and the completed-run outcomes go into one UpdateStatus, because one run returns either kind and the scene code switches on both. Search and update each get their own StatusOK enumerator, since a successful search or run reports 0. Where a number is truly needed, such as printing, storing or table keys, a code() overload gives it back explicitly.

UpdateResult can carry either a search or an update status, so its status becomes std::variant<SearchStatus, UpdateStatus>. I'll add a code() for the variant and equality operators against each enum. Those operators answer true only when the variant holds that family and the value matches. A search failure therefore never compares equal to an update status, even if someone someday lines up their numbers.

Some edge cases need care. The search's general range, -1000 to -993, is one failure with one message, but only its two ends have names. To build an unnamed code from inside it, I'll use a consteval helper that rejects a number outside the range at compile time. The range check itself stays constexpr on plain numbers, because the look-up works on numbers. -496 stays unnamed, since a run never reports it. -495 and -494 keep their shared name and message. Three font messages reuse the run's temporary-folder texts. So FontMessage borrows UpdateErrorTempSetup, UpdateErrorTempAttributes and UpdateErrorTempLocked under the same names, with their numbers taken from UpdateStatus. That way the two families can't drift apart. The per-font mapping will need a look to confirm it picks these enumerators.

Other code has to follow. The message table's entries will name the qualified enumerators, so MessageEntry has to accept each family, probably by reducing them to code(). Its order must stay as it is, because a look-up answers the first registration of a code. UpdateResult::updateResultWithStatusCode takes the variant. The scene tests log OperationStatus rather than int16_t and use UpdateErrorItemFetch where -2000 stood. The Qt GUI test rows keep int columns but build them through code(), and they convert back with UpdateStatus{int16_t(status)}.

For readable failures I'll declare operator<< for each enum and for the variant. The output is the number followed by the name, like "-984 SearchErrorWalkFailed", with the name left out for codes that have none. That lets the streaming in the tests, such as << outcome.status, keep working. The tests should pin down four things. Each outcome still leads to its scene. The error screen receives exactly the status it was given. The variant equality is false across families. And the printer gives both number and name, with only the number for an unnamed general-range code.